When a schema has several protocols, each call that walks one protocol's inputs builds a fresh type index and a fresh set of already-traversed unions. Unions that several protocols share, or that one protocol reaches through another, are therefore walked again for every protocol, and every input below them is visited again. Over a whole schema this repeats work and reports the same inputs more than once. Callers going through all of a schema's protocols need to do it as one search, so that a nested union already traversed is not traversed again. The existing single-protocol call should keep working as it does now.

Right now `visit_protocol_inputs(schema, entry, visit)` creates a `Traversal` holding its own `TypesByName` from `index_types(schema.Types)` and its own `unordered_set` of traversed entries. `enter` resolves an entry through `resolve_entry` and pushes a frame only if that resolved pointer is new to the set. That dedup works within one call. But the set is thrown away when the call returns, so a second protocol starts with nothing marked and walks shared unions again. The index is also rebuilt on every call.

I want the index and the traversed set to live in a caller-owned object that lasts for several calls. `ProtocolInputSearch` will hold `types` and `traversed`, `start_protocol_input_search(schema)` will build it, and `Traversal` will hold a reference to it next to its per-call stack. The stack stays local because every call ends with it empty. The old signature is kept as a thin wrapper that starts a fresh search and delegates, so existing callers see no change. Since the struct names `TypeEntry`-resolving state, the header now has to expose what it needs. The includes of `unordered_set` and `resolve_entry.h` probably move into the header with the struct, and I need to check that it compiles that way. I could have passed a bare set in, but bundling it with the index also saves re-indexing.

One edge case: `enter` marks the top-level protocol entry too. So if protocol Q reaches P through a reference, and P was already searched, P is skipped in full. That is exactly the wanted sharing, because P's inputs were already reported. It also means that calling twice with the same entry on one search visits nothing the second time. The pointers in the set refer into `schema.Types`, so the schema must outlive the search.

The test should build P (with `p` and a ref to `Shared`), Q (with a ref to `Shared`, `q`, and a ref back to P), and a `Shared` union with `s`. Searching P and then Q on one search should give "p s " and then only add "q ". The standalone call on Q should still visit "s q p ".